The NAF sources no longer match the project's column limit. Several declarations and calls in the page view model header and the related sources and tests run past it. Others are wrapped inconsistently. Reformat them so they fit the limit and read consistently. Behaviour should stay exactly the same.

The declaration of `NAFPageViewModel::make` in the header keeps its first parameter on the same line as the return type. It aligns the other two parameters under that first one, so the widest line runs just past the limit. The fix is purely about layout. I break after the opening parenthesis and put each of the three parameters on its own line at a four-space indent. The parameter types, their order and the doc comment about adopting `questions` stay as they are, so no caller has to change.

The same reflow probably applies to the out-of-line definition of `make`, the constructor initializer list, the `logError` call, and long signatures in the form view model and factory. It likely applies to a couple of test lines too, including some trailing-comment and brace alignment. No test needs to change for behaviour. The existing page and form tests should still build and pass unchanged, which is all I need to confirm. Running the formatter over these files afterwards should leave them untouched.